There is no way to produce a handover report for an installation from the communicator window. Installers need one at handover that records the device, its settings as currently shown (including edits not yet committed), the module status and the events read during the session. It should be reachable from the menu.

Today `CommunicatorWindow` exposes `form()`, which returns a reference to `m_form`. That member holds what the binder last pulled from the widgets. `commitEdits()` is what moves the pages' current edits into it. A report built from `form()` could therefore miss whatever the user typed but has not yet committed. I will add `shownForm()`, which calls `commitEdits()` and returns a copy of `m_form`. It returns a copy rather than a reference so the report input is a snapshot. It also keeps report building away from the live form.

The menu entry must be registered in `registerNames()` under the Hungarian label "Átadási jegyzőkönyv". `WindowSet` looks up items by that exact text, so the two strings have to match. `WindowSet` then wires the item to `HandoverReportExport::run` using `handoverInput()`. A test should confirm that an edit sitting in a widget, not yet committed, shows up in `shownForm()`. It should also check that the menu name resolves to `actionHandoverReport`.